When a page shows the same picture file several times, whether under different `src` spellings, through links, or with a different leaf name, each entry is embedded again with its own copy of the bytes. That makes the output needlessly large. A file that only differs in name from an earlier entry should be embedded once, under the first entry that names it. Every later frame should refer to that data while keeping its own leaf and its own size.

Today an entry counts as a duplicate only when both its resolved path and its leaf match an earlier entry. The picture test shows this: "a.gif" added again with the leaf "other.gif" gets `duplicate` 0. In the page-fitting test, the frames for x.gif, y.gif and z.gif each carry their own data block even though the test treats them as one file. Including the leaf in the comparison does nothing useful. The leaf only labels the frame, and the embedded data is the file's bytes. Comparing path strings also misses different routes to the same file. So I want to decide duplication by the file itself, probably by its identity on disk rather than by its text. That would also line up with the loop check for continuations, which now has to catch a hard-linked `sub/.//in.htm`.

A duplicate must keep its own leaf, so entry 5 still reports "other.gif". Its frame also keeps its own dimensions, since the frames for y.gif and z.gif differ in size from a.gif's. Only the data turns into a `PICTURE_00n=PICTURE_002` reference. Entries that are unreadable or cut for length should never become an anchor or a duplicate. The first readable entry has to be the one that holds the data. The struct comment still describes `duplicate` as "same path and leaf" and needs rewording. The tests should pin the duplicate index for the differing-leaf case, the preserved leaf, and the exact output of one data block followed by reference lines.